Icons that Windows opens without complaint are rejected by our reader. Some editors write a wrong size into the directory entry (8, 40, or the size without the mask), and some headers count one entry more than the file holds. Today either case marks the entry corrupt or fails the whole file. The reader should find each entry as Windows does, from where the directory points and what the stored image's own header says. An icon should still be passed on unchanged only when every reader would accept it exactly as it is.

Today `probeEntry` takes the size and offset from each directory row and trusts both. An entry is corrupt if its offset falls before the end of the directory as the header counts it, if its size is zero, or if offset plus size runs past the file. `entry.data` is exactly that span. Before any entry is probed, `readIconDirectory` also fails the whole file when the counted directory does not fit. So a bad size field costs the entry, and a count that is one too high costs the first image. Windows ignores the size field and reads the image from its own header, so our behaviour is stricter than the platform people test against.

My plan is to split the work. `probeSlot` reads the row at a given index. It marks the entry corrupt if the row itself is not in the file, or if the offset points into the header or first slot (below `slotOffset(1)`) or at or past the end of the file. Otherwise it records the directory's size as `directorySize` and hands the offset to `probeStoredImage`. That function works on everything from the offset to the end of the file. For a PNG, `findPngEnd` gives the extent. For a DIB, `info.storedSize` gives it when that many bytes are there. A `complete` flag says whether the end of the file cut the image short, and `data` is set to the extent found. I use `slotOffset(1)` as the lower bound rather than the counted directory end because an over-counted directory would otherwise reject the first real image.

The over-count case needs one more pass. With one slot too many, the last slot's 16 bytes are the start of the first image. That image's offset is probably plausible, so the slot can look usable. `skipSlotsInsideImages` marks as corrupt any slot whose bytes overlap another entry's stored image. Only images whose status is ERCI_OK count for this, and a slot never counts against itself. I collect those indices first and mark them afterwards, so a slot marked in this pass is still tested against as an image for the others. The loop is quadratic, but `count` is already capped at kMaxIconEntries before it runs.

Being lenient when reading must not make us lenient when passing bytes on. `mayBeHandedOn` now also requires every entry to be `complete`, its `directorySize` to equal the extent we found, and every PNG entry's CRCs to be right. Only then can a reader that trusts the directory take the file as it is. This depends on the PNG side. The chunk cursor no longer fails on a wrong CRC; it records `crcRight` for the caller. There should be a `pngChecksumsRight` helper, a `findPngEnd`, and a `PngChecks::IconEntry` mode that `readPngHeader` and `decodePng` take, presumably relaxing checks for icon entries. `decodeIconEntry` must pass that mode too. The header comment on `readIconDirectory` and the `IconEntry` fields need updating to say the size field is not trusted.

There are edge cases to watch. An image that runs off the end of the file is still probed and decoded from the bytes present, but it is not `complete`, so the file is never passed on unchanged. A slot beyond the end of the file is now one corrupt entry, not a failed file. An image that is readable but too large still gets ERCI_ERR_TOO_LARGE. A zero size field no longer matters for reading.

Tests should cover several cases:
- size fields of 8, of 40, and one that leaves out the mask, each decoding correctly but not being passed on unchanged;
- a header counting one extra entry, where the phantom slot is marked corrupt and the real entries still read;
- a slot row past the end of the file;
- a truncated final image that is not `complete`;
- a PNG entry with a bad ancillary CRC that decodes but is not passed on unchanged.